In the editable combo box, typing does not complete from the item list, and OnChange is not raised as promised. A key goes to the box, which has focus, and Qt hands it to the line edit directly, so the event filter on the line edit never sees it. Characters composed with a dead key or an input method also go uncompleted. Typing, backspace and picks should each raise OnChange once, with completion applied. Return and leaving the box should raise nothing.

Right now the box watches its line edit through an event filter. The filter handles Return, Enter and FocusOut by letting the line edit run them with m_ignoreActivation set. It handles backspace in an empty box and plain printable characters, which it sends to typeCharacter. But the line edit has the box as its focus proxy, so key events arrive at the box. QComboBox passes them straight to the line edit, past any filter, and that code path probably never runs. I will move the handling into the box's own keyPressEvent and focusOutEvent, and drop installEventFilter.

Return and Enter still call the base handler with m_ignoreActivation held. The backspace case now also requires no Ctrl, Alt or Meta. Dead keys and input methods deliver their text as an input method event, not a key event. So inputMethodEvent also types the text, but only for a pure commit: no preedit string and a replacement length of zero. Because such a commit can be more than one character, typeCharacter becomes typeText. Tests should cover four things: completion from a typed key, from a committed composed character, no OnChange on Return or focus loss, and OnChange for backspace in an empty box.